The brush dab row code cannot be built on targets other than x86-64. It includes the x86 intrinsics header unconditionally and defines the AVX2 and AVX-512 row blends, the lane structures and the CPU feature checks for every build. On an ARM or other non-x86 toolchain the file fails to compile, and the whole painting style goes with it. The file should build everywhere. Non-x86 builds should use the plain integer row blend, and they should report the vector row kinds as unavailable. x86-64 behaviour and output must not change.

Today the file pulls in immintrin.h at the top and, further down, defines InkLanes, Planes, Lanes32, the AVX2 helpers splitPixels, mergePixels and blend16, the AVX-512 blend32, and the row functions blendRowAvx2Lanes and blendRowAvx512Lanes. PreparedInk is a union holding the plain DabInk, an InkLanes and a Lanes32. rowBlendOf maps the Lanes32 and Lanes16 kinds to the vector prepare and blend pairs, and DabRowsAvailable asks __builtin_cpu_supports about avx2 and the avx512 subsets. None of this compiles where __m256i, __m512i and the gnu::target("avx2") attribute mean nothing, so one guard has to cover all of it.

I'll key everything off __x86_64__. Inside that check I include immintrin.h and define a file-local ARTEMOR_DAB_LANES, and every vector piece then tests that one macro. I could scatter __x86_64__ checks around instead, or move the vector code into its own translation unit. A single macro keeps each guard short and makes its purpose clear. Splitting the file would also mean changing how the shared helpers are reached, which is more than this fix needs.

The current layout gets in the way. PreparedInk is declared up front, before the lane structs, and the blendRowAvx2, prepareAvx2, blendRowAvx512 and prepareAvx512 functions are declared just before the row functions; all are defined later. I'll drop those forward declarations. Instead, the lane section gets closed off, then PreparedInk is defined afterwards with its lanes16 and lanes32 members inside the guard, then the plain pair, then a second guarded block with the vector wrappers. The ARTEMOR_AVX512 undef has to stay inside that block. In rowBlendOf the two vector cases go under the guard, so on other targets every kind falls to the default plain pair. In DabRowsAvailable the non-x86 branch sets avx2 and avx512 to false, so the existing switch still answers for each kind without calling __builtin_cpu_supports. The <array> and <cstring> includes look unused, so I'll remove them, but I still need to confirm nothing else in the file relies on them.

While I'm here, I'll mark splitPixels, mergePixels, blend16 and blend32 always_inline alongside their target attributes. They are small per-pixel helpers called from inside the row loops, and I want the compiler to inline them into the same-target callers rather than leave a call per 16 or 32 pixels. I'll also rewrap the long Lanes32 member line and the test's BlendDabRow call to the line limit. Neither changes behaviour.

One edge case: BlendDabRow can still be asked for Lanes16 or Lanes32 on a non-x86 build. rowBlendOf then returns the plain pair, which reads only the plain member of PreparedInk. So the call gives the plain result instead of failing, and that is the intended fallback. The comment says every blend uses integer arithmetic only, so the bytes should match across kinds anyway. Callers probably check DabRowsAvailable first, but I should look at them to be sure they don't assume a vector kind exists.

For tests, the existing BothBlendsFollowTheRuleAtEveryLength test already runs each kind over many lengths and compares the returned count with wantCount. It should keep passing unchanged on x86-64. On a non-x86 build, the thing to pin down is that DabRowsAvailable returns false for Lanes16 and Lanes32, and that the plain kind still follows the rule. If the test skips unavailable kinds, it should pass there too. Ideally CI compiles the file for at least one non-x86 target, so a stray unguarded intrinsic is caught at build time.